Each tool dialog (information, transponder, programmer, I/O test, emulator) declares its own engine-holder struct and its own static SetMessageHook for message boxes. That is the same code written five times. I want it to live once, shared by every tool, so a fix lands everywhere and tests can replace the boxes the same way in all of them.

Right now CInfoDlg inherits privately from CInfoEngineHolder. That struct exists only so the CVLPEngine is constructed before qt::CToolDialog takes a reference to it and destroyed after it. CTransponderDlg, CProgrammerDlg, CTestDlg and CEmuDlg each repeat the same pattern, and the member name differs every time: m_InfoEngine, m_TctEngine, m_Engine, m_Vlp, m_Vl. Each of those dialogs also keeps a static MessageHook function and a SetMessageHook setter. In CInfoDlg::OnManual the code checks the hook and otherwise calls QMessageBox::information with Info().program.

My plan is a template holder in qt, CToolEngineHolder<Engine>, that exposes m_Engine. It goes first in the base list so the ordering guarantee stays. I'm choosing a template over giving CToolDialog ownership of the engine because the engine types differ (CVLP, CVL) and the dialog only holds a reference. Message display moves into protected CToolDialog::Information/Warning, which is where the hook and box probably belong. OnManual then just calls Information(text). I still need to check that Information uses the same caption. Accessors like Vlp() and Vl() change to return m_Engine. Tests that called SetMessageHook on a particular dialog need moving to the shared hook. The test dialog re-exports Information and Warning so those can be exercised directly.